`tavrin /import` only takes a table that can be opened by path and slurped whole into memory before any checking begins. It cannot read a table piped in or given as "-" on standard input, so generating a table with another tool always needs a temporary file. A very large or endless input is also held entirely in memory. I want /import to accept a file, a pipe, or "-" for standard input, reading as a stream. The checks, the "FILE:LINE: message" reports and the all-or-nothing write must stay as they are, and the usage text should mention "-".

Today `run_import` reads the table with a local helper, `read_whole`. It opens the path, loops over `read` with a 64 KiB buffer, retries on EINTR and appends everything to one string. Only then does it hand the text to `base::parse_csv`. After that come the header checks: unknown column, column twice, missing name/desc/download. Then each record is checked for field count and converted to code page 437 with `cp437_from_utf8`. Any problem ends in `report`, which sorts by line, prints each, and says nothing was written. Nothing here knows about "-", and all of the input sits in memory before the first problem can be found.

The reading, CSV parsing, header and row conversion are one unit that belongs outside the command. I'll move them into their own reader, `read_import_table` in shell/import_table.h. It returns an `ImportTable` carrying a textual reason when the input cannot be read, the problems found, whether the table was read whole, and the converted rows. `run_import` then shrinks to calling it. It moves `table.problems` into its own list so the later checks against the form and other rows append to the same sorted report. It returns through `report` when `whole` is false and otherwise takes `table.rows` by reference. I could keep `read_whole` and just special-case "-" by reading fd 0. That would still buffer everything, and it would leave the parsing untestable on its own. A streaming CSV reader fed in pieces can be checked by a fuzz target against a whole-string model. It can also enforce limits on how much it will take, which a slurp cannot do sensibly.

Because the unreadable case is now a reason rather than an errno, the shared plain-mode code needs a `report_unreadable` overload that takes a string. The "cannot be read" wording stays the same. A failure partway through a pipe is then reported the same way as a failure to open. The local variable becomes `table_name`, since `table` is now the result. The usage line becomes "FILE|-", and the header comment for /import should say that FILE may be a pipe or "-" and is read as a stream.

Edge cases I need to keep straight: empty standard input must still produce the "no header naming the columns" problem on line 1. A quoted field spanning lines must still be reported at the record's starting line, as `CsvRecord::line` gives today. A CSV syntax error must still stop at the right line. Reads interrupted by signals must keep retrying. Messages about "-" print "-" as the file name. With names now possibly coming from arbitrary input, control characters in file names and messages should appear escaped. `quoted` and `report_problem` are already moving toward escaping control bytes as "\x1b", so a crafted table cannot move the cursor or inject terminal sequences into the report.

I have to be careful that the reader refuses nothing the old whole-string parse accepted. Otherwise existing tables would suddenly fail, so I need to confirm that the reader's limits only bite beyond what the form could store anyway. Whatever follows `rows` in `run_import` keeps the same shape, because rows still carry `line` and the fields set through `field_of`.

For tests, the fuzz target `import_table` should pin down several properties. The CSV reader fed in pieces of any size, with and without the /import limits, yields exactly the records and stop point of a whole-string model. The table reader refuses no record the model reads. Every row /import would write passes `check_fields`, has no control character and no field over 254 characters. On the command level, I'd add a test piping a table through "-" and checking both the written areas and a problem report naming "-".